The window render tests cover the plain and grouped tables, the number pad, an alert, an action sheet and landscape. They say nothing about several things people see. A swiped row should show its red Delete button. Edit mode should show red minus controls. An email field should bring up the text keyboard with "@" and "Done" keys. A view's background pattern should tile from its content origin, so the pattern moves when the bounds scroll. Any of these could break without a failing test. I want render tests for them. The file should also follow the project's current brace and initializer style.

The fixture sets a fixed clock and launches a DemoListViewController inside a NavigationController through the driver. Most tests render a frame, sample a few pixels with colorAtPoint and check them against brightness or channel thresholds. Then keep writes the PNG to VANTREL_RENDER_DIR if that is set, or to the sandbox otherwise. The file still uses the old style: opening braces on their own line and spaces inside braced initializers such as { 250, 10 }. The neighbouring test and driver sources now put braces on the same line with no inner spaces. I'll reformat this file the same way while I'm in it, and change nothing else about the existing tests.

For swipe-to-delete, I swipe row 1 of section 0 in a three-row plain table. Row 1 spans y 130 to 174, so a point near the right edge at its vertical middle, (290, 152), should land on the Delete button. I check for strong red and weak green rather than an exact colour, because antialiasing and the gradient would make an exact match brittle. Before entering edit mode I tap the table at (100, 300) to dismiss the swipe. Then I press the right bar button and sample (17, 101), where row 0's minus control should sit, with the same red test. I keep both frames so someone can look at them.

For the email keyboard, the form's odometer field already covers the pad path. I switch the name field to the email keyboard type before typing into it. Checking pixels on a full keyboard would be fragile, so I ask the driver whether keys labelled "@" and "Done" exist. If they are missing, the text keyboard isn't honouring the keyboard type. I still keep the frame.

The pattern test doesn't need the app at all. I draw a 10×10 tile at scale 2: red over y 0–5, blue over y 5–10. I set it as the background pattern of a 40×40 view and render the view into a fresh offscreen image context of the same size. That needs the ImageContext include. Point (33, 22) falls at tile y 2, so it should be red. Point (33, 27) falls at tile y 7, so it should be blue. Then I set the bounds origin to y 5 and render again. If the pattern is anchored to the content origin, (33, 22) now shows content y 27 and should be blue. If the code tiles from the frame or the context origin, the result would still be red. That is exactly the regression this test separates.

Edge cases live in the coordinates. My sample points sit well inside the stripes and buttons, away from the boundary at tile y 5 and away from row edges. I use thresholds of 0.6, 0.4 and 0.9 to leave room for blending. I still need to check that the driver offers swipeRow, tapAt and keyboardKey, and that text fields accept setKeyboardType. I also need to check that View exposes setBackgroundPatternImage and renderInContext with the signatures I'm calling. If any of these are missing, they have to come first.

Together these tests pin down four things. A swiped row shows a red Delete button at its right. Edit mode draws a red minus control at the left of row 0. An email field produces the text keyboard with "@" and "Done". A background pattern follows the bounds origin rather than staying fixed to the frame. The landscape test and the earlier render tests keep their assertions and only change formatting.